The recording test view logs scroll deltas with six fixed decimals and the locale's decimal separator. Expected strings in tests become noisy ("0.000000,-7.000000"), and under a locale that uses a comma, tests comparing these logs break. Deltas should be logged in a short, locale-independent form.

Right now `scrollWheel` in the recording view builds its log line with `std::to_string(event.deltaX)` and `std::to_string(event.deltaY)`. That call behaves like printf's "%f": it always writes six decimals, and the decimal point follows the C locale. The line also joins the two deltas with a comma, so under a comma-decimal locale a line like "scroll 0,000000,..." becomes ambiguous and no longer matches the expected text. The wheel-scroll test also has to compute the lines-mode delta with `std::to_string` so it matches this exact formatting.

I'll add a small static helper on the view that formats a double with `std::to_chars` and no format argument. That gives the shortest round-trip text, ignores the locale, and allocates nothing beyond the returned string. It needs `<charconv>`, and a 32-byte buffer is enough for any double. I considered std::ostringstream with the classic locale, but it still doesn't give shortest round-trip output. The test should then expect "0,-7 precise" and build the lines value from `QApplication::wheelScrollLines() * 10.0` through the same public helper, so it stays correct whatever that setting is.